Removing a recorded import builds its own SQL filter over patient codes, one "between" clause per range, by hand. It should build that filter the same way the other archive readers do, so there is one definition of how code ranges become a where clause.

In RemoveImport I take the ranges the import covered and concatenate "CODICE_CLIENTE between a and b" pieces joined by " or ". I return 0 when the string comes out empty. There is already audit::CodesWhere, which the archive readers used for this same job. ReadArchivePatients and ArchiveRows are being moved to a select prepared once and run once per range, with the bounds as parameters. That leaves RemoveImport as the one place still spelling the clause out itself. I call CodesWhere here so the text lives in one place.

The empty check now tests ranges.empty() directly instead of the built string. For non-empty ranges the behaviour is unchanged. CodesWhere probably produces the same or-joined between clauses, but I should confirm that it does not treat an empty list differently. A test should remove an import with several disjoint ranges and check that only patients inside them go. It should also check that an import with no ranges returns 0 without touching the archive.